The schedule page in the task settings shows its captions as fixed Chinese text. These are the group title "计划: ", the "计划这个任务开始于:" label, the "现在", "在:" and "不计划这个任务" radio buttons, and the "然后" label. Because the text is fixed, Qt's translation tools never pick it up, so the page cannot be localized. The links page, the schedule dialog and the options dialog are being made translatable in the same way. This page should offer its visible strings for translation too, so a loaded translation can replace them at runtime.

Right now TSchedulePage builds every user-visible caption with QStringLiteral. lupdate does not extract those strings, and no translator lookup happens for them at runtime, so the Chinese text is always shown. The fix is to wrap each visible caption in tr(). The constructor belongs to TSchedulePage, so tr() picks up its class context. That probably works out to "ks::TSchedulePage" if the class has Q_OBJECT, which still needs a check, because without Q_OBJECT tr() falls back to the base class context. The sibling pages use QT_TRANSLATE_NOOP plus QCoreApplication::translate, but only where strings sit in static tables or pass through helper functions and lambdas. Every string here is a literal inline in the constructor, so plain tr() is the simpler choice and no new include is needed.

I leave the object names (rbNow, rbAt, rbNoSchedule) as QStringLiteral on purpose. They are identifiers, not UI text, and tests or lookups may depend on them. The trailing spaces and colons in captions such as "计划: " must stay exactly as they are, because they become part of the translation source key. A test should check that with no translator installed the captions still read the same Chinese text, and that the object names have not changed. Once a catalog is loaded, the radio button labels should change while the default checked state of m_none stays true.